When I save the examinee table and type a bare name such as "group" under "Книга Excel (*.xlsx)" or "Текст CSV (*.csv)", the file is written without an extension. The format is decided from the extension, so a bare name always becomes an Excel workbook, even when CSV was chosen. The name should get the extension of the chosen filter unless it already matches one.

Right now StandardDialogs::getSaveFileName returns whatever chosenFile gives back: the first selected file, or an empty string when the dialog is cancelled. No suffix is added. The table command picks CSV only when the path's extension is "csv" in any letter case, so a name with no extension falls through to the workbook branch. That ignores the filter the user actually picked. The fix belongs in the dialog wrapper, because only there do I still have dialog.selectedNameFilter(). I gate it on the request's suffixFromFilter flag so the other save commands behave as before. Relying on QFileDialog's defaultSuffix is not enough: it is a single fixed suffix and does not follow a filter change inside the dialog.

To get the patterns, I take the text inside the parentheses, or the whole filter if there are none, and split it on spaces. If the file name already matches any pattern under QDir::match, I return the path unchanged. Otherwise, if the first pattern looks like "*.ext", I append ".ext". An empty path, which means cancel, stays empty, and wildcard-only patterns leave the name as typed.

A test should cover a bare name under each filter, a name that already has a matching extension, and cancel. The window test with a test double probably only checks that suffixFromFilter reaches the request.